When the user explicitly turns on previewing in the file managers while another program holds the previewer bus name and won't let go, the claim just fails and the app never gets the name. The app should wait in line and take over the name once that program quits.

Today `claim` makes a single `registerService` call. It uses `ReplaceExistingService` when forced and `DontQueueService` otherwise, always with `DontAllowReplacement`. If the current owner registered without allowing replacement, the forced request is refused outright. We are not queued, so the name stays with the other process even after it exits. Then `owned()` returns false and the menu item stays unchecked for the whole session.

I keep the first attempt as it is. When forced and still not the owner, I add a second registration with `QueueService`. The bus then hands the name over when the holder goes away. The non-forced path must keep `DontQueueService` so we don't steal the name silently at start-up. `claim` still returns `owned()` right away, so a queued request reports false until the handover happens. Whatever updates the preview item probably needs to notice that later acquisition, and that needs a look. A test should pin down that a forced claim against a stubborn owner gets the name once that owner disconnects, and that a non-forced claim never queues.